In the reimbursement trees, a long form name is cut off when the tree is narrow, so users cannot read the whole name. Names should always show in full, and when they are wider than the tree, the tree should scroll sideways instead.

MakeReimbTree builds every reimbursement tree. It hides the header, turns on root decoration, sets 24-pixel icons and a white background, and changes nothing else. The single column therefore keeps Qt's default behaviour: the last section stretches to the viewport width, and text that does not fit is elided. In a narrow pane a long form name gets clipped, and no scroll bar appears because the column never becomes wider than the view.

I plan to turn off stretching of the last section and set column 0 to ResizeToContents, so the column grows to its longest text. I will also set the elide mode to ElideNone and request a horizontal scroll bar as needed. Changing only the elide mode would not be enough, because the column would still be clipped at the viewport edge. Since both trees are built here, one fix covers both.

A test should shrink the tree to be narrow, then check two things: each form's item rect is at least as wide as its text advance plus the icon width, and the horizontal scroll bar's maximum is above zero.